Accessor names are inconsistent across the codebase. Some getters use bare nouns, such as the temporary file's path() or eventId() and commandId(), while others are already prefixed, such as getHeaders(). The goal is for every getter to read as a get-prefixed accessor, so the code is uniform and readers can tell queries from actions at a glance.

TemporaryFile is a small RAII helper that deletes its file in the destructor. Its only getter is path(), which returns the stored path_. Elsewhere the HTTP client mixes getHeaders() with lastRequest() and handle(). It also has a setter named followRedirects(bool) that looks like an action rather than a setter. The cause is plain naming drift. I am renaming path() to getPath() so it matches the get-prefixed convention the other classes are moving to. I am not adding an alias for the old name, because a one-time rename keeps the interface uniform and the compiler flags every stale caller.

Within this file, readPostProcessorPath uses description.path() twice: once for exportToFile and once for support::readFile. Both calls need to switch to getPath(). Nothing about behaviour changes. The scratch file is still deleted however reading ends. If the class is used in other files, those call sites need a look too. No new test is needed beyond the build succeeding and the existing post-processor lookup still working.